When the network ports are changed in the settings, the new ports are not saved right away. If the application quits or crashes before the settings are saved some other way, the change is lost. The network monitor's status messages also never reach the main status line. Port changes should be saved at once, and monitor status text should show like transport status does.

Right now Messenger builds monitor_ from a plain reference to itself (monitor_(*this)). The monitor then reaches into Messenger for whatever it needs, and there is nothing for it to report back to. Only Transport::statusText is connected to setStatus. So when the monitor rebinds to new ports, or has something to say, nothing in Messenger saves the settings or shows the text. I want the monitor to get exactly what it uses, as a bundle of references: transport_, outbox_, directory_, options_, log_, boxes_, statusLine_ and minimizedToTray_. Then it can announce results through its own statusText and portsChanged signals. Messenger wires statusText to setStatus and portsChanged to saveSettings(). That keeps the monitor off the Session type and makes it testable alone, which is better than adding more callbacks into Messenger.

Order of members matters. monitor_ is initialised after outbox_, boxes_, directory_, options_ and log_. I still need to check the declaration order in the header so that statusLine_ and minimizedToTray_ are constructed, or are plain members, before monitor_ takes references to them. The NetworkMonitor header and constructor change to take the bundle. A test should check that a port change emits portsChanged and leads to saved settings, and that monitor status text reaches setStatus.